The program needs to handle WebP files, including playing animated WebP in the enlarged view the way it already plays GIFs. New formats also have to appear in the windows (view-as list, file masks, batch list) under names in the interface language, while the command line keeps accepting their fixed names. A format's built-in search mask should be able to cover several extensions, so a file matches whichever one it uses.

Today each FileFormat row has a single `name` that serves both as the display name and as the command-line word. It also has a `mask` that the comment describes as one pattern, such as "*.jpg". I want a row's display name to be able to come from an interface text without touching `name`, so scripts and the /GIF-style switches keep working. I'll add an integer text reference that defaults to 0, so every existing aggregate initializer stays valid. Rows left at 0 keep using their current fixed texts, which I take to cover the first twelve kinds. Renaming `name` is the option I'm rejecting, because that would break the command line and `alias`.

For masks, I'll document that several patterns are joined by ";", as in "*.jpg;*.jpeg;*.jfif". Everything that matches or displays masks probably splits on ";" already or will need to. That still needs a look, along with the list and dialog code that reads display names. Tests should check that a multi-pattern mask matches each extension and no others. They should also check that a row with a nonzero text shows the translated name while the command line still resolves `name` and `alias`.